Destroying the processor deletes its working folder, with every recorded take in it, synchronously, so teardown can take a long time when the folder is large. Teardown should return promptly, the folder's path should be free at once, and nothing should be left behind in the temporary folder.

Today `~WorkingFolder` calls `folder.deleteRecursively()`, so whichever thread destroys the processor waits for the whole tree to go. I can't simply move that same call onto a background thread. The `WorkingFolder` constructor picks a candidate path for a new instance and empties it, so a folder that still exists while it is being deleted could be picked and reused mid-deletion. The path has to be freed immediately. My plan is a small `FolderRemover` that first moves the folder out of the way, probably to a uniquely named "Tessaroon…" sibling in the temporary folder, and then deletes it on a background worker. It also gets a `waitUntilIdle()` so tests can be deterministic. If the move fails, it probably has to fall back to deleting in place. Removals still pending when the process exits are a possible source of leftovers, and I'll need to check how those are handled.

The destructor's doc comment should say this. The existing test should keep checking that the folder is gone right away and that the output file survives. After `waitUntilIdle()`, it should also check that the temporary folder holds no "Tessaroon*" entries. I'm also renaming the offline-render test's file-level `rate` to `renderRate`, probably to avoid a name clash.